In the first exam-settings screen, tapping to continue does nothing when the subject-style request fails or returns something that is not a usable list of styles. The user should see an alert explaining why the next screen won't open. The exception is a forced logout, which already shows its own alert.

Right now didGetSbjsStyle returns silently when ok is false. When ok is true, it builds ExamSetting2ViewController from whatever json came back. The next screen makes one row per style, so a body that is not a list, or one longer than the client allows, should not reach it. A failed request leaves the user with a dead tap. I'll guard on both conditions together: not ok, or the body is not a record list within SimulationExam::kMaxStyles. Either case goes through the shared ReplyCheck helpers, which the statistics screen also uses. That keeps the wording consistent and avoids hand-picking "requestFaile" or "nodataMessage" here.

One edge case: a reply with LoginState equal to 2 means a forced logout. That path already raises its own alert, so I skip mine to avoid stacking two dialogs. Tests should cover four cases. A failed request shows the failureMessage alert. A body that is not a list, or is too long, shows the alert and pushes nothing. LoginState 2 shows no extra alert. A valid list still pushes the second settings screen.